The simulator can only put one Kx20 module on the serial link, so nothing that involves a bus of several modules can be simulated or tested: scanning for addresses, talking to one station among many, or the trap of addressing station 0 when more than one module is connected. I want the simulator to accept further modules on the same link. Each should have its own station address, readings, settings and ID, and only the module that is addressed should answer. A request to station 0 should reach every module that hears it, and none of them should answer. When one module restarts, the others should carry on.

Today `SimEngine` owns a single `Kx20Module m_module`. `answer()` looks at `frame.heard`, which was worked out against that module's line. If the frame was heard, it logs it and passes the bytes to `m_module.handleRequest`. `poll()` powers the whole engine up again once `m_module.restartRequested()` is set, the schedule is no longer sending and the line is free. `nextEventUs()` only wakes for that one restart. There is nowhere to keep a second module, so every request goes to the one module, and a station address that does not match is simply rejected by it.

I'll keep `m_module` as the first module, so `module()` still means what callers expect, and put any further modules in a `std::vector<Kx20Module> m_others`. I'll add `moduleCount()`, `moduleAt(int)` and `moduleAtStation(quint16)` on top of that, so code can go over all modules without caring which one is first. `addModule()` powers a new module up at the first module's `powerUpMs()`, which brings it up in step with the link. The routing in `answer()` only switches on when `m_others` is not empty and the frame has bytes. With one module the old path runs exactly as before: `m_module` still gets the request and decides for itself about the station address.

When several modules are on the link, I read the station from the first byte of the frame. If a different module sits at that address, it becomes the target. Its hearing cannot come from `frame.heard`, because that was computed for the first module's line, so I recompute it with `moduleHears(m->line(), m_master)`. The log line for a garbled frame then has to name the target's line instead of `m_module`'s. If no module claims the station, the target stays `m_module`, which should turn the request down on its address, giving "no answer". I could have looped over every module and concatenated their replies. I chose not to: with two modules at one address that would quietly produce two answers.

Station 0 gets its own path, `broadcast()`. Every module that hears the frame handles it, with the first one using `frame.heard` and the others using their own lines. I count a non-empty reply as "acted" and then throw every reply away. Sending back one answer would be more convenient, but on a real line the replies would start together and collide. An answer from just one module would hide the fact that station 0 is only usable when there is a single module on the line.

For restarts, the existing `powerUp(nowUs)` clears the schedule, powers the link up, follows the line and triggers the power-up handler. That is right for the whole supply, so it should now power up `m_others` as well. A restart of one of the other modules must affect only that module. For that case `poll()` calls `m.powerUp` directly, under the same condition that the line is free, and logs the new address and line. It does not clear the schedule or follow its line, since the line speed stays with the first module. `nextEventUs()` has to wake when any module has a restart pending, not only the first.

The tests should set up modules at 1, 3 and 7. A read sent to each of those stations should get that module's own reply, including the sensor-fault value from 7, and a read sent to 2 or 247 should get nothing. A write of offset 1 to station 0 should change every module and put nothing on the wire. After that, a read to station 0 should stay silent, while station 3 should still answer at its own address with the new offset. Finally, when station 3 stores a new address and restarts, it should move alone and the power-up handler should not fire.